Several sources and tests no longer match what the project's formatter produces. In the typeset-balloon test file, the fixture's page builder, the `Typeset` helper signature and two expected Russian error messages sit on lines the formatter wraps differently. Other sources drift the same way. Anyone who runs the formatter before a real change gets unrelated churn in these files, which makes reviews noisy. I want the tree to be stable under the formatter, with behaviour and message text exactly as they are today.

Right now the `TypesetBalloonTest` fixture builds its page with one long `SplitScan(200, 200, …, dir.File("page"))` call, and the `Typeset` helper declares all its parameters on one line. The tests `FailureMarksTheWholeBalloonAndSavesTheErrorPage` and `EmptyMaskIsRefusedThroughErrorMarking` each build their expected message with `Ru(...)`. In the first test the literals are aligned under the opening parenthesis. In the second the single literal stays on the declaration line. None of this is wrong, but it is not the formatter's output, so running the formatter rewrites these lines.

The cause is simply that the code was written or edited without the formatter applied, or before its settings took their current form. The same drift appears elsewhere: the `CheckMinSize` one-liners in the phrase classes, the `switch` in `PasteWords`, the `TypesetBalloon` and `ComputeScale` signatures, some test helpers, and the span arithmetic in `TDeformMap`. So I should run the formatter over the whole tree and take its output, not reflow only this test file by hand. Hand edits would just drift again and would not match what a later formatter run produces.

The main thing to watch is that nothing but whitespace and line breaks changes. The first expected message is built from adjacent string literals. Moving where the assignment breaks leaves the concatenation and the text inside `Ru` the same, including the `\n\r` sequences and the balloon number. I will compare those literals character by character. The lambda inside the `SplitScan` call and the default arguments of `Typeset` also have to come through unchanged. In the other files, I will check that each rewritten `switch` case still assigns the same `across` value and that each reflowed expression keeps its operands and their order. I will also note any spot where the formatter's spacing looks odd, so someone can take another look later.

No new test is needed. The existing suite is the check: both failure tests compare the start of `e.what()` against the expected text, and the fixture still marks rows and columns 10..189 of the page. If the whole suite builds and passes after reformatting, the change is purely cosmetic. A second formatter run should then leave every file untouched.